The curl session tests check the no-cache headers in a test of their own. That test sends two requests, then scans a log of every request the loopback TLS test server has recorded, and has to count how many it found. That makes it the only reason the server keeps a request log behind a lock, and it sits apart from the table that already covers how the session answers. I want the cache-policy check to be two more rows in that table, judged by the body the session delivers, so the test server can get smaller.

Today DeliversBodiesOfEveryStatusAndFailsEverythingElse runs a table of cases. Each case builds a CurlHTTPSession, trusted or not, sends one request through get with a URL and timeout, and compares what the Collector receives against one expected string. SendsNoCacheHeadersOnlyWhenCachesMustBeIgnored works differently. It sends /ok?ignore with reloadIgnoringLocalAndRemoteCacheData and /ok?default with the default policy. It then walks server_->requests(), filters on the request line, looks for the exact "\r\nCache-Control: no-cache\r\n" and "\r\nPragma: no-cache\r\n" substrings, and checks that it saw two requests. That is a lot of machinery for one yes-or-no property, and it is the only use of the server's request log.

Rather than read the request log, I'll let the server tell the client. The plan is a route flag that makes the server answer with which of the two no-cache headers the request carried, then a /cache route that uses it. The table then needs one more field, a CachePolicy that defaults to useProtocolCachePolicy, passed as the third argument to get. get already takes a policy, because the old test passed one. With that in place the standalone test goes away, and the server can drop requests() and its mutex.

There are two new rows. "caches used" hits /cache with the default policy and expects an empty body, meaning neither header went out. "caches ignored" uses reloadIgnoringLocalAndRemoteCacheData and expects "Cache-Control: no-cache;Pragma: no-cache;". Because the fields are positional, that row has to spell out the timeout 10 and trusted true before the policy. The expected string pins the server's echo format and header order exactly, so the server side has to produce precisely that. Checking both rows against the same route also covers the negative case that the old test's boolean equality covered.

Alongside this, the test certificate changes from the TestCertificate::shared() singleton to a test::certificateFile() function that returns a filesystem path. So trusting() has to set trustedCertificateFile from certificateFile().string() instead of certFile. The update-check tests no longer start a TLS server or a real session at all, and they rely on the fake session. Whether anything else still refers to the removed request log or the old certificate class needs a look before that code is deleted.

The table now pins that the default policy adds no no-cache headers and that the ignoring policy adds both. Both are observed end to end through the body the session delivers, rather than through server-side bookkeeping.